Today each output file of a run (listing, HTML, JSON, log, graph SVGs, tables) is only written once its whole text has been built in memory and the run has ended. For large runs, that means holding whole documents in memory at once. Outputs should instead be written as the run goes on, piece by piece. A target should still only be replaced once everything in it was written, and failures should still be reported clearly. A partial output should not be left behind.

Right now the header offers writeAll and writeOutputFile, among others, and writeOutputFile takes the complete content in one call. Behind it, the target is stat'ed first. A folder is refused with "it is a folder". A FIFO, terminal or device is opened and written straight through. A regular or missing file gets a temporary created beside it, which is written in one go and renamed over the target, or unlinked on failure. The caller's render step builds the whole document as a string before any of that happens. To stream, I need a stateful writer that opens at construction, accepts text many times, and decides only at commit whether the rename happens. So I'm declaring an OutputFile class. It keeps the first failure in error_, drops later writes after a failure, removes an uncommitted temporary in the destructor, and is movable but not copyable. writeOutputFile then just becomes a wrapper around it. I'm forward-declaring struct stat so the header doesn't pull in sys/stat.h.

Where O_TMPFILE works, I want an unnamed temporary in the target's folder, so a run that dies leaves nothing behind. It only gets a name when close() or commit() needs one; unnamed_ tracks that. If O_TMPFILE fails, I fall back to the named createTemporary. The callers need to change too: the run code probably gets a Destination that feeds an OutputFile through the TextOut interface. Tests should check several things. Many writes should produce the full content. A target that isn't committed should be left untouched, with no stray temporary. A folder should be refused. FIFO pass-through should keep working. The first error should be the one kept.